The test helper that runs the show binary can only start it with no arguments, and it throws its standard output away. That means we cannot test the command line at all. We cannot check that --help and --version print the right text to stdout and exit 0 without starting the show. We cannot check that an unknown argument gives the usage on stderr and exit code 2. We cannot check that --window plays a module and ends the same way full screen does. The runner needs to pass arguments and return what the program printed on stdout, alongside stderr and the exit code.

Today start_show forks and execs program_path() with an argv of just the program name. In the child it opens stderr.txt in the show directory for fd 2 and points fd 1 at /dev/null. A comment there says diagnostic lines are not what these tests look at. Later, wait_show reads errPath into standardError and removes the file. So argument handling is simply out of reach: nothing can be passed in, and whatever the program prints for --help or --version disappears. Both gaps need fixing before the command-line tests can be written.

For arguments, I add an args vector to start_show and run_show, defaulting to empty in the header so existing callers keep working. The char* argv has to be built before fork. After fork the child should only make raw system calls, so I copy args into a local mutable vector of strings and collect pointers into its buffers, the same way envp is already built. I use &a[0] on the copy rather than casting away const on the caller's strings. The array ends with nullptr. An empty args list gives exactly the old argv.

For stdout, I mirror what stderr already does. I add outPath to RunningShow, set it to stdout.txt in the show directory, and open it in the child with O_TRUNC in place of /dev/null. A failed open joins the existing _exit(127) check. I chose a file over a pipe because a pipe would need draining while the child runs, or a chatty child could block. A file also lets background shows started with start_show keep working unchanged. In wait_show the read-and-remove logic now has to run twice, so I loop over pairs of (path, destination). That needs <utility> for make_pair. I also add standardOutput to RunResult.

Edge cases: the temporary files live in dir. Since stdout.txt is removed after reading just as stderr.txt is, tests that look at the directory afterwards probably see nothing new, but that is worth a look. If fork fails, the returned show has pid -1 but both paths are already set, which seems harmless.

The tests should pin down the following. --help exits 0 with empty stderr and stdout beginning with the usage line. --version prints "plenivar " plus the version and a newline. Unknown forms such as --fullscreen, -w, a bare word, or --window followed by an extra argument exit 2 with empty stdout and the error and usage on stderr. --window plays a short module and exits 0, and a broken title.png still yields exit 1.